In the statistics window, some handlers still run without the event trap that the rest of the application uses. These are saving a chart, switching between the Häufigkeiten and Verlauf tabs, and the window's reactions when rows are added to the list or the list is reset. If one of them throws, for example because drawing a chart at twice the screen's resolution runs out of memory, the error escapes into Qt's event loop and is never reported. Every user-triggered or model-triggered handler in this window should report its failures the way other handlers do.

Today the tab-change handler checks showsHistory() outside EventTrap::run and only wraps the recount and showHistory() call. The save button calls ChartFile::saveAs directly with no trap at all. The rowsInserted connection goes straight to the `later` lambda, and the modelReset lambda sets `emptied` and calls later() bare. Anything thrown in those paths bypasses the trap. The save path is the likely case: rendering the chart for the file can fail to allocate memory, and the user would get no message.

For the tab change I move the showsHistory() test inside the trapped lambda, with an early return, so the whole handler body sits under one trap instead of only part of it. For saving I pass saveChart as the trap's context rather than `this`. That probably ties the report to the button the user clicked, matching how another file traps its close button BitBtn1. For the model signals I wrap `later` and the modelReset body in EventTrap::run(this, …). Those handlers only set `emptied` and start the pending timer, so they should not throw. Wrapping them anyway keeps every connection in this window consistent, and later changes to `later` stay covered. The initial count() in the constructor stays untrapped on purpose: a failure there must stop the window from opening.

A test should inject a throw from ChartFile::saveAs, or from the history recount on a tab switch, and check that the trap reports it and the window stays usable. It should also check that a modelReset still sets `emptied` and starts the pending count.